The DCX frame layout is spelled out in several places that do not talk to each other. The settings-page code, the parameter-frame checks and the simulated processor each keep their own copy of the model byte, the end-of-frame byte, the "hex pair plus blank" element format and the check for "no device selected". Some of these are hard-coded offsets and sizes. When one copy changes, the others quietly go wrong. The goal is one description of the frame head, the element text and the missing-device test, shared by the sender, the validator and the simulator. Behaviour must stay the same.

Right now this file keeps local constants for the model byte "0E " and the end-of-frame byte 0xF7. It has its own element() helper that writes ByteToHex plus a blank. It builds the probe frame by joining FrameStart, the id, the model byte, the probe data and FrameEnd. selectedHead decides no device is selected by comparing the head with FrameStart plus the model byte. The parameter-frame code does the same job through HeadSize and HeadIdOffset arithmetic. The simulator again repeats 0x0E, 0xF7 and the offsets 4 to 7. These are three accounts of one layout, and none of them is the authority.

I want the frame-text module to own the format. It should provide ByteElement for one element and FrameHeadOf(id) for "start + id + model", with ElementValue as the single strict hex parser. ModelByte and EndOfFrame should live next to FrameStart. RequireDevice(head) should throw NoDeviceSelected when the head equals FrameHeadOf of an empty id. Then probeFrame, selectedHead and requestPage in this file can use those shared pieces and drop their own. I prefer this to adding yet another set of named offsets, because offsets still have to agree with the text by hand. The frame reader also moves out of DeviceLink into a free ReadPort(link, port), so look() here and the pty test both call it that way.

Edge cases: checkHead now strips the start and model strings instead of counting characters. It must still reject a lowercase id, or an id of 80 or above, and the element must round-trip through ByteElement exactly. HexTextToBytes must keep rejecting values above FF once it goes through ElementValue. The simulator compares raw chars against EndOfFrame, so it needs a look to confirm the types match. Tests should pin these down: an empty id still gives NoDeviceSelected, a probe frame's bytes are unchanged, and a malformed id still raises FrameTextError.